The main window class has grown too large. It carries the form-version handling directly: working out the actual form version, telling whether the open form is current, bringing an older form up to date, and saving the current data as a template. On top of that it acts as a server requester. This behaviour should live outside the window, and the window's menu should keep running these commands exactly as it does today. The tests for version markers, data transfer and templates must keep passing. Only the place they reach the commands through may change, not what they check.

Today mdfMain answers GetActualFormVersion() and FormIsCurrent() itself. It also implements msFormActualize_Click() and mSaveDataAsTemplate_Click() as its own members. The menu table binds each row to a plain pointer to a member of mdfMain, a void (mdfMain::*)(). That binding is why every menu command has had to be a member of the window. The window also derives from ServerRequester and overrides DoResult, so server answers get routed through it as well. The result is one class covering menus, login, publishers, account, ads and versions.

I am splitting the version concerns into a VersionsController that sits beside the window. It has siblings for publishers, account and updates. The window exposes the controllers through accessors such as versionsController(). The menu table is the obstacle, because a member pointer of mdfMain cannot name a controller's method. I can see two options. One is to keep thin forwarding members on mdfMain for every moved command. That defeats the purpose and keeps the window's surface as large as before. The other is to change the row's handler into a free function taking mdfMain&, generated by small templates such as runWindow<&M::x> and runVersions<&V::x>. Each template reaches the right object and calls the method there. I take the second. The rows stay constexpr-friendly, kNoHandler stays a null pointer, and window commands and controller commands sit in the same table. A few interface overrides, like CheckActualVersion_2 and msVerlage_Click, still have to exist on the window because the MainWindow interfaces demand them. Those simply forward to the controller.

Edge cases need care. Rows whose handler lands later name it and bind none. They must still carry kNoHandler, now of the new function-pointer type, and whatever invokes a row has to keep checking for null before calling. The separatorBefore default has to stay last in the aggregate, so existing rows keep their trailing true. The version state that FormIsCurrent reports has to be reset by msCloseDoc_Click, which stays on the window. The close path therefore needs to reach the controller, because the test expects FormIsCurrent() to be true again after closing. The cmdVAktuell button and its "Ältere\nFormularversion!" text also stay on the window, so the controller must drive the window's widgets rather than own them.

Dropping ServerRequester from mdfMain means its DoResult handling moves. Probably it goes into the controllers, or onto the request answers that the download tests now read as a RequestAnswer with a failure kind instead of the global RequestError flag. I still need to check every call site that passed the window as a requester.

The tests in this file keep their expectations unchanged and call through the controller instead. GetActualFormVersion and FormIsCurrent are asserted against the header version and the marker. msFormActualize_Click is exercised for the unopened-target and unreadable-data paths. mSaveDataAsTemplate_Click is exercised for F12 enabling, publisher signs, older-version prompting, unreadable data and write failure leaving the old template byte-identical.

What the tests should pin down is that the behaviour has not moved along with the code. The message boxes, the "(aktualisiert)" title marker, the template file contents and the enabled state of the from-template action must all come out the same. The menu rows bound through runVersions are what the real user path hits. So a check that triggering the menu action reaches the controller, rather than only the direct calls, would be worth having.